A profile path handed to the running instance does not always arrive intact. A path holding a newline, a tab, a percent sign or bytes that are not UTF-8 can be split, confused or changed. Any path should reach the instance byte for byte, and garbled requests should be refused.

A request is one tab-separated line, such as LOAD, the force flag, then the path. FormatInstanceRequest probably writes the path as it is. A newline in the path then splits the request, and a tab can confuse the field split in ParseInstanceRequest. Replies already fold line breaks into spaces, which suits text meant for people. A path cannot be folded like that, because the instance would then load the wrong file. So the path needs a reversible escape. I plan to percent-escape the bytes that break the line format. The percent sign itself must be escaped too, or a literal "/%41.kpf" would come back as "/A.kpf". Every other byte, including a lone non-UTF-8 byte like 0xE9, should pass through untouched, so the line stays readable.

Decoding has to be strict. A truncated escape ("%4" or a bare "%"), a non-hex digit ("%G1") and "%00" all make the request fail to parse. No real path holds a NUL byte. The tests should check that each odd path gives exactly one line ending in a newline and parses back to the same bytes. They should also check that each malformed line is rejected. Whatever reads the socket on the instance side probably still needs a look.